Several GUI tests that run a copy all repeat the same block inside their answerModals callbacks. It recognises the end-of-copy dialog, records its text, optionally takes a screenshot, and presses OK. I want that handling in one shared test helper so the tests stay short and can't drift apart.

Today each copy test's answerModals lambda does the same thing. It qobject_casts the dialog to CompleteDialog and returns 0 unless the cast succeeds and mode() is Completed, so the progress window and the SMS prompt stay up. Otherwise it stores text() into a local QString, clicks the "completeDialogOk" child and returns result(). The only variation is that a couple of tests take a screenshot between reading the text and clicking OK. Tests that also handle a password dialog check for it first and then fall through to this block.

I'll declare a free function in the guitest helper header beside click(), taking the QDialog, a QString pointer for the text, and an optional std::function that runs before OK is pressed. That keeps the screenshot a per-test choice. A forward declaration of QDialog is enough in the header, and the implementation file includes the CompleteDialog header. The callers keep their own d->show() and password branches, so only the shared tail moves.

I still need to check that the header already gets std::function from <functional>, directly or through another include.

Since this is a refactor, the tests that already wait on the completion text should go on passing and still produce the same screenshots.